The helper that reads .docx packages in our tests exposes more than any test needs. Paragraph text extraction, paragraph flags and XML parsing are public, with their own comments, even though tests only use the outlines, the flagged outline, the package and its fault list. The fault check also wraps a plain list append in a small helper for no reason. I want a smaller public surface that documents only what tests actually call, with the same outputs and the same fault messages. The documented meaning of the text and flag notation must still be readable from the public entry points.

Today the reader declares `parseXml`, `paragraphText` and `paragraphFlags` in its header next to `Package`, `outline`, `bodyOutline`, `flaggedOutline` and `packageFaults`. As far as I can tell they are building blocks. `Package::xml` probably parses through `parseXml`, `outline` probably renders paragraphs through `paragraphText`, and `flaggedOutline` appends `paragraphFlags`. Tests reach the same information through those higher-level calls. Keeping the low-level pieces public makes the header read as if they were part of the contract, and the two paragraph helpers carry a doc comment that half-duplicates what the public functions say.

My plan is to make the three helpers file-local in an unnamed namespace and drop their declarations from the header. Before I do, a search of the project has to confirm that no test or other file calls them directly. If something does, the build will say so and that caller should move to `outline` or `flaggedOutline`. The knowledge in their comments must not be lost. The text rules (tab as '\t', line break as '\v', page break as '\f') belong in the `outline` comment. The flag rules belong in the `flaggedOutline` comment: "b" when all runs are bold, "b?" when only some are, "N" for keepNext, "L" for keepLines. The note about namespace processing, where an undeclared prefix fails like bad XML with std::runtime_error, moves to `Package`, since that is where parsing is now observed.

Placement matters. The helpers have to be defined before their first use in the file, so the unnamed namespace goes near the top. It holds `paragraphText`, `paragraphFlags` and the existing `parseXml` body, and `Node::all` and `Node::child` follow it as ordinary members. The helpers call `all` and `child` on `Node`. Those are declared in the header, so defining them later in the file is fine. I could instead mark each helper `static`, but one unnamed namespace groups them and reads more clearly.

In `packageFaults`, the `fault` lambda only does `faults << what`. Writing `faults <<` at each site removes an indirection that adds nothing. The messages stay word for word the same: the first-part check, missing content types, content types of missing parts, duplicate relationship ids, relationships to missing parts, unreached parts, pictures without their relationship, and the caught exception text. The order they are appended in also stays the same, so anything comparing the list keeps passing.

The edge cases should carry over untouched because the bodies are not being edited. A paragraph with no runs gives bold == 0 and so no bold flag. "b" requires bold to equal the number of runs. A `w:br` with `w:type` "page" yields '\f', and any other break yields '\v'. The rewritten comments must match these exactly. In particular, "b?" means some but not all runs are bold, and the comment should not suggest it appears for an empty paragraph.

This is a refactor with no behaviour change, so the existing tests of `bodyOutline`, `flaggedOutline` and `packageFaults` are what pin it down. They should pass unchanged. It is worth making sure at least one case covers a partly bold paragraph, a page break and a malformed or prefix-less part, so the moved code is still exercised through the public paths. A clean build of every test target confirms nothing relied on the removed declarations.